When a radio button is clicked while an edit still holds bad text, the validation message comes up, but the radio button stays newly checked. In the bounds dialog this disables the limit edit holding the bad text, so the user can't fix it. A dropped radio click should leave the group's checked button as it was.

Today OnRadioClicked calls FlushPendingKillFocus and then runs the handler no matter what it returns. OnClicked already drops the click when the pending focus transfer fails, but a radio button is a special case. Qt has already checked it by the time clicked fires, so skipping the handler alone would leave the new button checked and the UI inconsistent. Switching from IDC_TYPE_POSITIVE to IDC_TYPE_NORMAL with "zero" in IDC_LOWER would leave the lower edit disabled while it still needs mending. So I record which direct sibling QRadioButton is checked when the button is pressed. If the flush fails, I re-check that sibling and return without running the handler. I connect to pressed because by the time clicked fires it is too late to see the old state. I keep the result in a QPointer member so a deleted sibling cannot leave it dangling. If nothing was checked at press time, there is nothing to restore. That case probably leaves the new button checked, which is acceptable for now.

The header comment needs updating to describe the new behaviour. A test should click IDC_TYPE_POSITIVE, type "zero" into IDC_LOWER, then click IDC_TYPE_NORMAL. It should check that exactly one message box appears, that POSITIVE is still checked and NORMAL is not, and that IDC_LOWER stays enabled and keeps the focus.